Printing is slow on large scores because every page is drawn one after another on the main thread. Pages should be drawn ahead on worker threads. That needs a way to give each worker its own full copy of a score, since drawing briefly changes the score. An accidental copy of a score, which can be megabytes, must still fail to compile.

Today Score has move construction and move assignment only. Its staves live in a std::array of unique_ptr<StaveBlock>, which cannot be copied, so the copy constructor is implicitly deleted. The print job's page renderer wants a worker to own a private Score. Drawing moves footers about for a moment, and the caller's score may be read meanwhile, for example by a repaint while the progress box runs. That rules out sharing one Score, and with no copy there is no way to hand a worker its own.

I would rather not write a hand-rolled Score copy constructor listing every member, because it would silently drift as fields are added. Instead I wrap the array in a small StaveTable. Its copy constructor deep-copies each non-null block with make_unique and leaves empty slots empty. Its moves are defaulted and its copy assignment is deleted. Score's copy constructor can then be defaulted, and I mark it explicit so that only a deliberate, named copy compiles. Copy assignment stays deleted for the same reason. Because StaveTable derives from std::array, the existing indexing and size() calls on staves_ should keep working, though I still need to check every use. A test should confirm that a copied score owns distinct stave blocks with equal contents, and that an unallocated stave stays null in the copy.